When a folder's summary absorbs its parts, it keeps every shared extent of every file beneath it, so memory and sweep time grow with the whole subtree. A settled folder should hold only what it needs and still give the same freed and kept-elsewhere totals, now and after later merges.

Today `FreedSpace` stores each shared range as it arrives, and `merge` simply appends the other side's ranges. `sharedCoverage` sorts all range ends and walks them, counting bytes covered once versus more than once, so a folder deep in the tree carries and re-sorts every file's extents. Only two facts per byte matter: whether it is held once or more than once. I'll pull the sweep out into a private template that reports each covered stretch with its holder count, skipping empty stretches, and rebuild `sharedCoverage` on it. A new `compact` uses the same sweep to keep one range for stretches held once and two for stretches held more. Exact counts are unnecessary: a stretch held once becomes "more" when merged with another holder, and one held twice stays "more" like one held four times. I won't join adjacent stretches, even where their holder counts match.

`settleShared` should compact `summary.mapped` after reading `keptElsewhere`. The test should build overlapping copies, check the totals after compacting, then merge another part and compare with the uncompacted merge.